Saving a longer tag at the end of a long WAV file rewrites about the whole file. The size field in the RIFF header also changes, and that small edit counts as the start of the changed tail. Such a save should write roughly the tag's bytes in place, keep the same inode, and still be all or nothing if killed.

Right now ReplaceInPlace records and rewrites every old byte from the first change to the end, twice. Commit in TEditStream measures the same span: it counts the unmoved leading pieces and checks what remains against kUndoTailBytes. A WAV tag that grows changes the 4-byte size field near offset 4. That makes the first change almost at the start, so the whole file counts as the tail and goes through a new file. I'll let one short change of the same length, sitting before the tail, be kept apart in the undo record. The record then holds that change's offset and old bytes, followed by the tail. I'll also expose InPlaceTailBytes, so Commit applies exactly the rule ReplaceInPlace follows and the two can't drift apart.

I'm limiting this to a single head change, bounded by kHeadPatchBytes, because an undo record with any number of patches would be harder to validate. The header's reserved word becomes HeadLen. ValidRecord has to check that headAt plus HeadLen stays at or below From, and its size arithmetic has to use DataAt. PrefixHash should only cover bytes after the patch. A test should save a long title to a long WAV and check several things: few bytes written, the same inode, a correct size field, unchanged audio, and all-or-nothing behaviour when the save is killed.